When a broker account is restored, a position whose stored swap day is damaged gets wrong swap. A day far before the position opened charges centuries of swap on the next tick or close, and at the extreme values the day span overflows. A day far in the future means swap is never charged again. I want restore to keep each position's swap day between its opening day and the time of the restored state, using only the opening day when no time is given. Swap for any pair of day numbers must be computed without overflow.

Today `broker_restore` repairs `last_swap_day` only when it is zero and the position has an opening time, and then sets it to the opening day. Any other stored value is kept. `swap_for_days` then charges the days from that stored day to the current one. It walks them one by one up to `kSwapWalkLimit`; beyond that it sums by weekday counts. A stored day far before the opening therefore charges a huge swap. With `kMin` the signed `to - from` overflows, and `weekday_of_day` also overflows at the extremes. A stored day such as `kMax` is never reached, so the position never pays swap again.

The fix has two layers. Restore gets an optional time of the restored state, defaulting to none so existing callers keep compiling. It clamps `last_swap_day` to lie between the opening day and the day of that time, or only from below by the opening day when no time is given. Lifting the day only when it is zero is not enough, because damage can be any value. Independently, `swap_for_days` must stay defined for days that never went through a restore. It should return zero when `from >= to`, count the span as unsigned, and derive weekdays from a weekday computed once for `from`. That weekday helper has to handle any int64, including negative remainders. Walking and bucketing then just add offsets modulo 7, and the limit constant becomes unsigned to match. The `weekday_of_day` import then goes unused. Callers that know the simulated time should probably pass it to restore; that still needs a look.

Edge cases I need to cover are `kMin`, `kMin + 1`, a day 400 before opening, and `kMax`. Each should clamp to the opening day. Through ticks and through a manual close, swap from Monday to Thursday's tick should then come to 1 + 1 + 3 days at -2.5, which is -12.5, leaving the balance at 9987.5.

The test should also restore without a time and check the clamp to the opening day. It should then force `last_swap_day` back to `kMin` and tick. That pins down that the unsigned span doesn't overflow. It also checks that the charge equals -2.5 times seven charged days a week over the days from `kMin` to Thursday, computed in double, and that the swap day ends at Thursday.